The 200 MB text test checks for the MOBI marker in a way that can crash instead of failing cleanly. If the conversion leaves no file or a very short one, the test should report "the book is a MOBI file" as a failed expectation rather than abort.

Right now twoHundredMegabyteText reads big.mobi and compares substr(60, 8) with "BOOKMOBI". std::string::substr throws std::out_of_range when the position is past the end. So an empty or truncated output, which is probably what readFile gives when the converter writes nothing, throws an exception in the middle of the test. That would skip the peak-memory expectations that follow. This matters more now that writeBook takes a Diagnostics and can fall back to writing only the MOBI 6 part with a warning when a joint file would not fit. The test already allows book.exitCode up to 1, so it has to cope with results that are less than perfect.

I'll read the file once into a local string, check that its size is greater than 68 before comparing, and use compare(60, 8, "BOOKMOBI") so no temporary substring is made. Because the size check comes first and && short-circuits, compare is never called on a short string. The expectation message stays the same. This test needs no call site updated for the new writeBook signature, because it runs the converter as a separate process.